The scan meter undercharges candidates. Each one is billed as if it cost about 4 ns. When candidates come every few bytes and then fail, each actually costs up to 13 ns. In that case the meter's budget lets much more work through than intended. Dense inputs that fail at the candidate stage should be billed closer to what they really cost.

ScanMeter counts work in ticks of about a 32nd of a nanosecond. kCandidateTicks is 128, which is 4 ns at that rate. That figure only holds when candidates are rare. When they come every few bytes and fail, each costs up to 13 ns, so a hostile or unlucky input can do roughly three times the work the meter records. I will raise kCandidateTicks to 256, which is 8 ns. I take that middle figure rather than the 13 ns worst case because pricing every candidate at the worst case would overcharge the common sparse case. It would also make the kernel look worse than bytes.find on normal inputs. I will rewrite the comment to state both measured costs and the 8 ns charge, so the figure can be traced. kWindowTicks and kConfirmTicks stay as they are.

Any code that compares candidate cost against kWindowTicks to choose between the kernel and bytes.find probably switches over sooner now, and it needs a look. Tests that assert exact tick totals or fallback thresholds will need updating. A useful new test pins down that a dense run of failing candidates exhausts the budget, or falls back, within the expected byte count.